On Windows, saving over a file that another program holds open without sharing, such as a KML open in a viewer, fails with the system's wording ("The process cannot access the file…") or a plain "access denied". Neither tells the user what to do, and the refusal may come only after the new contents are written. A save that is killed partway also leaves a visible temporary file beside the target. The save should be refused up front with "The file is in use by another program", leave the old file untouched and the folder clean, and never leave stray files behind.

Today `CheckWritable` looks only at `FILE_ATTRIBUTE_READONLY`, so a file locked by another program passes the check. The save then builds its temporary with `CreateNew`, which makes a normal, visible file, and finally tries `ReplaceFileW` or `MoveFileExW`. Those fail and `Fail()` reports whatever the system said, which is often access denied. `ErrorText` passes that through `FormatMessageW`. The user gets a message that names no cause, and if the process dies at any point the temporary stays in the folder for them to find.

The first fix is in `CheckWritable`. After the attribute lookup I return 0 early when the file does not exist, or when the leaf is a device name, so that nothing like NUL gets opened. Then I try to open the file with `GENERIC_WRITE | DELETE` and full sharing on our side. If that open fails with `ERROR_SHARING_VIOLATION`, someone else holds it without sharing and I fail right there, before anything is written. Any other open failure I ignore and leave to the later steps. `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics keep the probe on the name itself, whether it is a link or a folder. The lock can still appear between the check and the rename, so the rename failures go through a small helper, `InUseOr`. It re-probes the target for delete access and reports a sharing violation when that is the cause. Otherwise the replace's own error should stand; I need to confirm that what `Fail` returns is the code to put back in `errno`. `ErrorText` then maps sharing and lock violations to "The file is in use by another program".

For the stray temporary I create it hidden and `FILE_ATTRIBUTE_TEMPORARY`, with `DELETE` access, and set delete-on-close through `FileDispositionInfo`. A killed save then leaves nothing a user sees. That means the file must be made ordinary before it is closed, or it vanishes. `CopyAttributes` cannot do that job: it works from a handle on the old file, may not run on every path, and does not clear the disposition. So I add an `OsFiles::Keep(fd, folder, leaf)` hook. On Windows it clears delete-on-close first. It then reads the replaced file's attributes by path, keeps only hidden, system, archive and not-content-indexed, and sets them with `FileBasicInfo`, using `FILE_ATTRIBUTE_NORMAL` when none remain. Setting the attributes this way drops the hidden and temporary flags of a brand-new target, and zero times leave the timestamps alone. With this in place, `CopyAttributes` becomes a no-op returning 0.

The interface comment has to explain this Windows behaviour. `PosixFiles::Keep` just returns 0, because there a signal handler removes the temporary. `FaultyFiles` forwards to the real implementation. `AtomicFile::PrepareReplacement` calls `Keep` right after `Flush` succeeds and before naming and closing, so a failure in `Keep` counts as a failed flush and is handled the same way.

There are edge cases to watch. A missing old file gives `INVALID_FILE_ATTRIBUTES`, which must map to normal and not be masked as attributes. The delete-on-close flag may fail to set at creation; I let that pass quietly, since it only affects cleanup. The `CreateFileW` probe must always close its handle.

The test should open a KML with share mode 0 and try to save over it. It should expect exactly "Cannot create file \"…\". The file is in use by another program", the old bytes unchanged, and only that one file in the folder. It should also save through a symbolic link and check that the target gets the new text and the link stays a reparse point. That part should be skipped where links cannot be made or are only pretended, as under Wine. The existing test that saves keep hidden attributes must still pass with the attributes now applied by `Keep`.